When the network camera is playing and a picture fails to load (for example a broken JPEG sent with the remote "display" request), the program does stop the camera, but the window does not say so. The caption keeps its camera activity text, and the label and "Camera" entry still read as if the source runs. The user and remote clients get contradictory signals. A failed picture should stop the playing source exactly as the user's own stop does, so that the caption, the label and the menu all show that it stopped. This should hold with and without the label shown in the caption.

Today fArreterSourceCourante handles a capture source (modeSource 2) and a network source (modeSource 3) the same bare way. It sets statusSource to 1 and calls collaborators_.capture->stop() or collaborators_.network->Stop(). Nothing else happens. The stop the user asks for goes through fMarcheArretSource, which also rewrites the caption and the label and updates the "Camera" entry. The picture and page paths bypass it, so the stopped source leaves a window that still looks live. That is the whole bug: the state is right, the presentation is stale.

I could copy the caption and label updates into fArreterSourceCourante, but that would give two stop paths to keep in step. The cleaner fix is to route a running source through its own stop. After the early return for modes other than 2 and 3, and after setting statusSource to 1, I ask fEtatSource(modeSource). If it reports 2 (running), I call fMarcheArretSource(modeSource, 1) and return. A source that is not running still gets the direct stop call whatever state was last requested. The existing comment explains why: a restart of the network camera does not go through a request, so the direct stop must stay as a fallback.

Unit-level fakes need adjusting, because fEtatSource now matters. WatchedNetwork's Playing always returned false, and WatchedCapture had no isRunning. I give the shared Stops record networkPlaying and cameraRunning flags that the fakes report and clear on stop. A unit test then runs every loading path for both source kinds: the remote display, the picture dialog, the PDF dialog, the document opener, page display and browsing. Each path should end with the source's own label, shown as "Disconnection" or "Deactivate the camera".

End to end, I want a run against a real camera. A new fixture starts the test media server at 160 by 120 and 10 fps. It copies libQNRClientVideoFilter.so next to the program and registers it with ov_regsvr into a registry file under the test root, since the camera path probably needs that transform. A helper polls the window caption until it begins with a given prefix, giving up after about a minute. The file's header comment gains a sentence on this behaviour, and media_server.h is included.

The test writes a file with a JPEG header followed by junk. For each label mode, it launches the program on the server's address and waits for a caption starting with "Ovelio, camera", which shows frames are flowing. It then sends "display" for the broken file and expects "ok". The caption should become "Ovelio, video source stopped" when the label stays on screen, and "Ovelio, Disconnection" when the label's text goes into the caption. The remote "status" reply should contain "statusSource 1". Finally SIGTERM should end the program with exit status 1, as the other tests in this file expect.